The device simulator can only answer to the multicast group or to the sender, and only from one address. Its junk traffic comes in a single shape. That means the finder cannot be tested against devices that answer by broadcast, against many senders with addresses of their own, or against floods of empty or fake-device replies. The simulator needs to cover these cases.

Today SimOptions holds a junk count and the command number that triggers it, but nothing chooses what the junk looks like. The simulator has a single send_fd_, and the reply lambda in Run sends every answer through it, to the group or to the sender. The finder reportedly keeps only a bounded number of distinct replies per sender address, so with one source every simulated device looks like one sender. That hides how the finder behaves when many real devices each answer from their own address. I am adding an answer_to string, which can be a subnet broadcast or 255.255.255.255, and a list of extra source addresses. Device d answers from sources[d % size]. There is also a Junk enum (mixed, empty object, with-ip) and a free MakeJunk(kind, n) function, so tests can build the same datagrams the simulator sends.

Every socket, the main send socket and each extra one, needs SO_BROADCAST enabled and multicast loop turned off. The extra descriptors live in a source_fds_ vector that the destructor closes. An answer_to address that does not parse should fall back to the group. The command-line tool needs flags for all of this. The tests should check that the finder's drop count is reported when one sender exceeds its limit, and that devices spread across sources are each found once.